Several test files each define their own small helpers for writing a file's bytes and reading them back, and these copies differ slightly from file to file. In the text-file tests, the "read it back" helper even uses the production read function that the same file is testing, so the checks lean on the code under test. I want these tests to use one shared, independent way of writing and reading raw file contents, so that each test file stops carrying its own copy. What the tests check should not change.

At the moment this test file defines two file-local helpers for file bytes, alongside `entriesIn`. `put` opens an `std::ofstream` in binary mode and writes the bytes. `get` simply calls `readFileBytes`, which comes from the platform text-file code this file exists to test. Nearly every test uses them: to seed a file before `readFileIfPresent` or `readTextLines`, to check that `createEmptyFile` leaves an existing file alone, and to check what `PendingFile` and `writeFileAtomically` leave on disk. Other test files have their own versions of the same two helpers, and in the archive-step test they are called `writeFile` and `readFile` and behave slightly differently.

The shared support header for tests gives the project one `writeFile` and one `readFile`, and I want this file to use them. The main gain here, beyond removing duplication, is independence. If `readFileBytes` ever dropped a trailing byte or mishandled an empty file, the atomic-write tests would read the result through that same broken function, and they could pass by accident. A plain stream read in the test support code avoids that, so a failure in these tests would point at the code being tested.

There is another option the code suggests: keep `put` and `get` and only change `get` to read with a stream. That would fix the dependence in this one file but would leave four or five near-identical copies across the test suite. Using the shared helpers through `using tolvane::testing::readFile` and `using tolvane::testing::writeFile`, next to the existing `TempDir` using-declaration, keeps the call sites short. It also means the `<fstream>` include is no longer needed here. `readFileIfPresent`, `readTextLines` and the rest of the production calls stay exactly as they are.

I need to check a few things about the bytes. The shared writer has to open in binary mode, because one test writes `"x\0y"` with an embedded NUL and expects `readFileIfPresent` to return all three bytes. Another test writes Shift-JIS bytes with `\r\n` endings and expects `readTextLines` to split and convert them. Any newline translation or early stop at NUL would break those tests for reasons that have nothing to do with the code under test. The shared reader has to return an empty string for an empty file, because `createEmptyFile` is checked that way. The paths here are mostly `std::string` built from `dir / "name"`, so the shared helpers need to accept strings, probably through conversion to `fs::path`. The archive-step version also created parent directories before writing. If the shared one does too, nothing here depends on it. In `AFailedRenameKeepsTheOldFile` the folder is created explicitly before `writeFile(path + "/inside", ...)`, and `createEmptyFile` into `no-folder` stays a production call, so its failure is still tested.

Beyond this file, the same switch probably needs to happen in the module-INI tests, the runner-with-settings tests and the archive-step tests, each dropping its local helper. The runner tests also gain a shared way to run a command and quote shell arguments, and that touches their includes. This file only needs the new include and the two using-declarations.

No new test is needed here. The point is that every existing assertion keeps meaning the same thing while being read independently of `readFileBytes`. The tests should still show that a `PendingFile` leaves the old contents and exactly two directory entries until commit, that one entry remains afterwards, that a dropped `PendingFile` changes nothing, and that writing through a link updates the real file.